When the check goes on after a problem, a later mountain or speed-indicator row in the line file that is stored fine still gets reported as refused, because an earlier code is still there. Only real refusals should be reported, in both files.

Right now `riga_montagna` and `riga_indicatori_v_max` treat any positive `c_.codice_errore` after the store call as a refusal of that row. Once an earlier row has left a code and the check keeps going, every later accepted row repeats that problem. The train reading already handles this with its private `prima_della_memoria`. That function clears the code before the store when `controllo()` holds, and `dopo_la_memoria` then either reports the new code or puts back the old one. Outside the check, it counts as a refusal only a code that differs from the earlier one.

I'd rather share one helper than copy that logic. So I move `prima_della_memoria` into the shared base class, beside a new `rifiutata_dalla_memoria`. That one returns true for a refusal and restores the earlier code when there is none. Both line-file store calls and `dopo_la_memoria` then use the pair. The train-specific steps after that, the grid-stop handling and the line phase's 15, stay as they are. In compactor mode a code equal to the earlier one is still not a refusal. A test should mix one real refusal with accepted rows in each file and expect exactly two problems, with the accepted cells stored.